In a narrow search bar (large text or a small screen), the kind picker shrinks only as far as its titles allow. Past that point the search box beside it is squeezed until its placeholder text is cut off and the box is hard to use. When the picker cannot sit beside the box without clipping the placeholder, it should move below the box and span the bar's full width. In wider windows the picker should stay beside the box and behave as it does today.

Today `resizeEvent` works out `boxNeeds`, which is the box margins, the symbol, the layout spacing, the placeholder's advance and a few extra pixels. It then clamps the space left over between the smaller of `fittingWidth()` and `pickerWidth` at the bottom and `pickerWidth` at the top, and calls `setFixedWidth` on the picker. The lower bound is the problem. Once the window is narrower than the fitting width plus `boxNeeds` plus `barSpacing`, the picker stops shrinking and the box absorbs all of the shortage, so its placeholder gets clipped.

My plan is to keep the same measurements and add one decision. If the space beside the box is less than the fitting width, the layout switches to stacked. The bar's layout is probably a horizontal box layout, so I can cast it to `QBoxLayout` and flip its direction between `LeftToRight` and `TopToBottom`. That is simpler than rebuilding the layout or swapping between two layouts. I only call `setDirection` when the direction actually changes, so repeated resize events don't re-lay things out for nothing. When stacked, the picker should fill the bar, so a fixed width is wrong there. Instead I set its minimum to the fitting width and its maximum to `QWIDGETSIZE_MAX`. When side by side, the minimum and maximum are both the clamped width, which matches what happens now. I only update the limits when either one differs, so I don't loop on resizes.

Stacking makes the bar taller, and the parent's layout needs to accommodate that. That still needs a look. A test should resize the bar across the threshold and check three things. First, the direction flips exactly where the space beside the box drops below the fitting width. Second, the picker spans the width when stacked. Third, the old clamped width comes back when the bar widens again.